The time display has two visual faults. A screen that draws the display before its first update shows all ten placeholder digit images stacked in the slots instead of the starting time. And when the time is in its red range and the tens digit changes, for example going from 10 to 9, the tens digit appears twice during the roll: once in the red tens slot and once in the rolling slot. The display should show the correct time from the very first frame, and each digit only once during every roll, red or not.

Right now the constructor only sets the position and starts the ANIME_ID_SEL_COMMON_PART_TIME animation. All the digit work happens inside update(). That work hides every image in drawTbl_time and then puts the tens and units digits into their slots: red, same, normal, or rolling. So until update() runs once, nothing has been replaced and the ten placeholders draw as they are. I don't want to call update() from the constructor, because it also advances the frame and time bookkeeping and calls m_anm->update(). Instead I'll move the digit assignment into a private helper, showDigits_(), declared in the header. Both the constructor and update() will call it, and update() keeps its own m_anm->update() afterwards.

The second fault comes from how the slots are filled. The tens digit always goes into SLOT_TENS_RED when red is true. While m_frame <= 60 and tens differs from p / 10, it also goes into SLOT_TENS_ROLL. In the non-red case, SLOT_TENS is the slot the animation hides while the new digit drops in, and SLOT_TENS_SAME covers an unchanged tens. Red has no such hidden counterpart, so the digit is drawn twice. My fix is a tens_rolling flag. When red and tens_rolling are both true, I leave the red tens slot empty (it is already hidden by the loop) and let only SLOT_TENS_ROLL show the digit. The units handling stays as it is, with the two roll conditions just split into separate checks.

A test should build the display and draw it with no update, then check that only the slots for the current time's digits hold images. It should also run into the red range across a tens change such as 10 to 9 and check that during the first 60 frames the tens digit appears only in the rolling slot. After that window, red tens should return to SLOT_TENS_RED. Non-red rolls should behave the same as before.